The log catalogue still describes an "OUTPUT_REOPENED" line, "output opened again after the server stalled". It looks like a log line the audio code no longer writes. Anyone reading the catalogue, or tooling driven by it, would expect to see that event in the logs. The catalogue should list only the audio output lines that can actually occur, so it stays an honest reference.

The LogLines namespace declares each log line as an inline constexpr LogLine with a tag, a category and a text. It also gathers them into kAll, which is presumably iterated by whatever checks or parses the logs. kOutputReopened sits with the other kAudio entries, next to kOutputOpen and kOutputIdle, and it is also listed in kAll. I'm removing the entry because that event is probably gone from the audio output path. Before dropping it, I still need to search the project for kOutputReopened and "OUTPUT_REOPENED" to confirm nothing emits it and nothing refers to it. That includes tests and any scripts that match on the text.

I'm deleting the declaration and its kAll entry together, not just taking it out of kAll. A declaration left behind would be dead and misleading, and a listed entry with no producer is what prompted this. kAll is a deduced std::array, so its size follows on its own. Once the element is gone I reflow the initializer into the formatter's new column layout. The order of the remaining entries does not change. A test should pin down that kAll has no OUTPUT_REOPENED tag, and that every remaining tag is unique and still resolves to its category and text.